With a long library, every reorder, removal or undo-of-removal does work proportional to the whole list on the event loop: the playlist rows get compared and copied in full, and the list being replaced is also torn down there. Long libraries should stay responsive when a single track moves or is removed or restored. The visible rows must still match the library's order after each change, and the order must survive a restart. A library of many hundreds of tracks needs a test that proves all of this.

Today the library shares its track list with PlaylistModel, and the model touches it in ways that can force a copy. setMissing indexes m_rows through a non-const access, and setTracks compares rows string by string even when both sides are copies of the same track. After every change the replaced list is freed on the loop. I want to let the library free long replaced lists on the global thread pool. In the model I want an early return when the incoming list is the one it already holds, a pointer-equality shortcut before the full row comparison, and only const reads of the shared rows. The model's own tests cover the row-change arithmetic. What is still missing is a check that the library and its rows still agree once the list is long enough to take the off-loop path.

So I'm adding LibraryTest.ALongListsRowsFollowEveryChange. It saves 1500 tracks and restarts. Then it carries the first track to the end with reorder(0, 1500), removes the track at index 700, and restores it. After each step it compares the rows' TrackIdRole values against library->tracks() ids. It also pins the specific outcomes: the last title is "T0", the count drops to 1499, and the restored id is back at index 700.

The key edge case is teardown racing persistence. Before the final restart I call QThreadPool::globalInstance()->waitForDone(), so any background freeing has finished before the library is reopened. Then I require both the ids and the rows to equal the order captured just before. That means the off-loop work cannot lose or reorder anything the save recorded.